In the settings dialogs and property grids, a number typed with a fraction ("2.5", "1,5") in a whole-number field is silently cut to its integer part. Such input should be refused with a clear message. Quota rows measured in megabytes should instead accept decimals and show them tidily.

Today ClampValidator trims the text and refuses only a leading minus with kLangNumberCannotNegative. It then hands the text to ClampIntText or NormalizeIntText, and those read up to the decimal mark and drop the rest without a word. A user who types "2.5" gets 2 and is never told. I want one shared check for "not a whole number of at least 0" that returns the right language string: negative first, then fraction. The grid validator, the bound-items form and the quick-settings cells can all call it, so they refuse the same way. The header comment for ClampValidator has to say that fractions are refused too.

Megabyte quotas really do take decimals, so refusing fractions there would be wrong. Those rows need their own validator. It still refuses a negative, then normalises the text: '.' or ',' accepted, leading zeros and trailing fraction zeros dropped, a bare mark dropped, text with no digits giving "0". HasFraction must not fire on a lone ".", on ",x" or on "2 .5". It must fire on "2." and ".5". Tests should pin both sets, plus normalisation cases like "007.50" becoming "7.5" and "12.0x" becoming "12".